When the instrument stops answering during a run, the operator is not told. The run just carries on without valid readings. The main window should show a non-modal notice when the link is lost and when it comes back. The notice must not interrupt the run, and it should disappear when the run is stopped.

RunControl wires the engine's hooks (finished, recordError, rawSavingSuspended and the rest) to view callbacks, mostly through Tell. The engine is gaining a watch over its block reads and a linkChanged hook that carries lost/back and an operator text, but nothing in RunControl forwards it yet. I want to pass it straight to a new view.linkNotice callback. Going through Tell would be wrong here because the messages it produces are dialogs, and this notice has to stay non-modal and persist while the link is down. The view decides how to show it; empty text means hide.

There is one edge case. The watch only runs while a run or blank reading is on, so if the link is still lost when StopRun happens, no "back" change will ever arrive to clear the notice. In StopRun, after the blank label is cleared, I check engine_.linkWatch.lost() and call linkNotice(false, "") to hide it. The test should cover three things. Lost shows the notice with exactly the engine's text and with no prompt. Back keeps the notice visible with its text. A Stop while the watch is lost hides the notice.